There is no way to find out which controllers are on a line. To locate them today, someone has to ask each address for its status one at a time. Every silent address then costs the full reply deadline, so going through all 127 addresses, where most likely nobody is, takes far too long. I want a `scan` operation, both in the parsec-line tool and in the driver. It should ask every address from 0 to 126 and list the controllers that answer. Silent addresses should be passed over quickly, but a real reply that starts late must not be lost.

Right now `ReadFrame` measures one deadline from the frame's write: `kReplyDeadlineMs` plus the link's `ReplyAllowanceMs()`. Each `Read` is given whatever remains of that deadline. A short read before the deadline goes back round the loop, because only our own clock decides when time is up. Once the deadline has passed, `ReadWaiting` picks up bytes the link already holds, and then the loop breaks if the reply is still short. So an address where nobody answers always costs the whole deadline. Multiplied across every address in a scan, that is the delay.

I could lower the whole deadline for a scan. That would cut off a controller whose reply begins in time but arrives slowly. Silence really shows as the first byte not arriving. So I add a second, shorter limit that applies only while `reply` is still empty. Once any byte is in, the loop reads on to the normal deadline. The limit is `firstByteMs_` plus the link's allowance, capped with `std::min` at the deadline, and counted from `start`, since a write returns at once. The short-read `continue` check has to use the same choice of limit as the `Read` call. There is also an edge at expiry. If the first-byte limit passes, `ReadWaiting` may still find bytes, for example when the thread was held up. In that case the reply has begun and the loop must continue rather than break. I only allow that continue when the first-byte limit is really shorter than the deadline, so with `firstByteMs_` at 0 the loop behaves as it does now. The unsigned tick difference still handles the counter's wrap.

I pass the limit through a member rather than a parameter threaded through `Exchange`. A new `ReadStatus` overload sets `firstByteMs_`, calls the usual `ReadStatus`, and resets the member to 0, so no later exchange inherits the short wait. The header needs the overload and the member. `std::min` probably needs `<algorithm>`, so the includes still need a look. Around this I need a scan module with `kScanFirstByteMs` (25) and a probe that retries once at full deadline when a reply began but was unusable. The manager needs a scan that puts one job per address on the worker, and the tool needs the `scan` command.

Tests should check four things. A silent address gives up near the first-byte limit and not at the full deadline. A reply that starts before that limit but finishes after it is still read whole. Bytes waiting when the limit passes lead to reading on. A later plain `ReadStatus` waits the full deadline again. The ser2net test should also check the tool's scan output, with controller 5 alone answering across addresses 0 to 126.